The crash-reporter test helper's "segv" mode does not crash reliably under the sanitizer build. Its null-pointer write is undefined behaviour the compiler and sanitizer can act on, so the segfault never reaches the installed handler. "segv" should produce a real invalid memory access in every build.

Right now the "segv" path writes 42 through g_target, a volatile pointer to int that stays nullptr. The volatile qualifier keeps the compiler from dropping the write, but dereferencing null is still undefined behaviour. In the sanitizer build that probably gets instrumented or reported before the kernel raises SIGSEGV, so the crash reporter's own handler never runs and the test checks nothing useful. I want a fault that is well defined from the compiler's point of view. Mapping an anonymous private page with PROT_NONE and then storing through a volatile int pointer into it does that: the address is valid, so there is nothing to flag, and the hardware still faults on the write.

I'm not checking mmap for MAP_FAILED. In a test helper a failure there is practically impossible, and if it did happen, writing to MAP_FAILED would most likely fault anyway. The page is never unmapped, which doesn't matter because the process dies on the write. This needs sys/mman.h, so it is POSIX-only, and the "abort" path stays as it is. A test should pin down that the "segv" run leaves a report in the given folder in both plain and sanitizer builds, and that it records a segmentation fault rather than a sanitizer abort.